When a fixed-width report has a dashed ruler under its header line, as sqlcmd and sqlite3 draw them, the columns are sometimes split or joined wrongly. Right-aligned values such as `NULL` sitting beside a neighbour like `Ann` are one example, and header words that sit over one run, like "first last", are another. When every value stays inside the columns the tool drew, the ruler's runs should be the fields, named by the header words above them.

Today analyseSdf tries readRuled first, then falls back to analyseSdfLines, readInBytes and readJoined. Those readings infer column boundaries from the values themselves. A right-aligned `NULL` next to `Ann`, or two columns whose values touch, can therefore get parted or joined in ways the ruler contradicts. I want a reading that trusts the ruler outright, and it has to be tried before readRuled. It needs the same preconditions as readRuled: a header, a ruler the reader passes, and no user-given lengths.

I split the ruler into runs of non-blanks. Then I scan every line, and if any line has a non-blank in a column the ruler leaves blank before the last run's start, the ruler doesn't describe the data, so I rewind and return false. The last field stretches to the header's length if the header is longer. Names are the trimmed header text over each run, with the blanks between words becoming "_". If the scan is cancelled I report Cancelled. If typePass fails I rewind and fall through. I declare the function in this header. Tests should pin sqlcmd's NULL/Ann case, "first last" over one run, and NULL under a numeric heading.